On the Security page, the controls for programs the host may start cannot be reached from the keyboard by mnemonic. They also do not all carry names a screen reader can announce. The policy label, the list label, the Add and Delete buttons have no access keys. The text field for a new program has no label at all, so a screen reader says nothing useful when it takes focus. The list of always-allowed programs is also announced without a name. Keyboard and screen-reader users need to find and operate these controls directly.

Right now TSecurityPage builds its widgets with plain captions. "Programs the host starts" is buddied to ExeprogPolicy, and the long "Always allowed…" label is buddied to ExeprogList, but neither caption has an ampersand, so the buddy link gives no shortcut. AddProgramBtn and DelProgramBtn read "Add" and "Delete" with no mnemonic. ExeprogEntry sits in the add row with only a tooltip, so it has neither a key nor a spoken name. The list has a buddy label, but a list widget does not take its accessible name from that label. I give it an explicit "Always allowed" name instead of relying on the long wrapped caption. The same approach is probably being used for AuxPortList on the protocol page.

I add ampersands to the existing captions rather than adding shortcut actions, because buddy labels and button mnemonics are the mechanism the page already half-uses. I choose the letters so they do not collide within the page: t, w, d, e, and p for a new "&Program:" label placed before the entry in the same row and buddied to it. The dialog around this page now has a "&Security" tab and other controls with their own mnemonics, so I still need to check that these letters don't clash across the whole dialog. "A&dd" avoids "A", which the list label "Al&ways" also skips in favour of "w".

A test should check a few things. Each buddy resolves: Alt+T reaches the policy combo, Alt+W reaches the list and Alt+P reaches the entry. Alt+D and Alt+E trigger the two buttons. ExeprogList reports the accessible name "Always allowed". The buttons stay non-autoDefault, so Enter in the entry does not fire them.